The `candidates` command lists the wrong "Sector Per Cluster" choices. On FAT, the boot sector's size is printed and then printed again inside the usual list. Without a boot sector, the size the folders agree on is not offered at all. On NTFS, a size that an MFT candidate's place implies, such as one sector per cluster, never appears, so it cannot be chosen. Each size should be offered once, with the size the volume tells first.

Today the FAT branch of candidatesCommand puts fat->sectorsPerCluster in front of a fixed FAT16 or FAT32 list without removing repeats. When the boot sector is unusable it offers only the fixed list. The NTFS branch, and the advanced options page it mirrors, always offers 8 4 2 16 32 64. It ignores each MftCandidate's clusterSize, so a volume with 512-byte clusters has no matching choice.

I want one shared helper that merges an ordered "told first" list with the usual sizes and keeps only the first occurrence of each. For FAT without a boot sector, findFolderClusterSectors should run so that folderSectorsPerCluster can lead. For NTFS, the implied sizes (clusterSize / 512) go after the usual ones. The wizard page has to build its combo box the same way so the two stay in step. The test should pin the exact text line for three images. NTFS with 512-byte clusters should append 1. FAT16 should keep the boot sector's size first with no repeat. FAT32 with a zeroed boot sector should lead with the folders' size.